The trailing comments on the fields of the main window's PanelState struct use hand-padded spacing to line up in a column, unlike the single-space style used elsewhere. Please normalise that spacing so the struct reads consistently and future edits do not need re-aligning.

PanelState holds four qint16 fields, each defaulting to 0, with a trailing comment. Three of them, scrollOffset, shutdownFlag and hoveredIndex, carry extra spaces before the // so their comments line up with the one on componentCount, whose name is longest. That manual column alignment breaks whenever a field is renamed or added, and it probably differs from what the project's formatter produces. So I collapse the padding to a single space before each comment and leave componentCount's line as it is.

I am not re-padding all four lines to a new column, because that would keep the same maintenance cost. Nothing changes in meaning. The types, default values, comment text and the defaulted operator== all stay as they are, so no behaviour moves and no test is needed beyond the build still compiling. Other files may get the same clean-up, but that is separate from this struct.